On the contracts sheet, the rules for a contract row run only when the grid itself writes the row. An empty company or contract number should be filled with "lançar...", and warnings should be shown for things like a leading non-letter or an apostrophe. If the company or number is edited in the text boxes and the row is then written some other way, these rules are skipped. Those other ways include Atualizar, the data control's Next button, a filter, a header sort or closing the window. The same rules should apply to every write of a contract row.

Today `TDBGrid1_BeforeUpdate` is connected to the grid's `rowUpdate` signal, so it runs only when `DataGrid` writes a row. It reads the company and number from the grid cells with `cellText`. It fills empty cells with the placeholder through `setCellValue`. Then it runs `checkCompanyAndNumber` on the values as they were read. A row written by the save button, navigation, a filter, a sort or closing the tab never goes through the grid, so none of this runs. That is the cause: the rules are tied to one writer, not to the write itself.

I plan to register the handler as the data control's write rule through `contracts.control()->setWriteRule`. That hook gets a `RowValues` for the row about to be written, whatever triggered the write. I could instead connect each command separately, but that would miss whatever path gets added next. The rule itself moves into a pure function, `applyContractRowRules`, in the rules file. It reads "empresa" and "nrcontr" from the row and writes the placeholder into the row, not into the grid. It still checks the values as they were before filling, so an empty field gives no warning. The handler keeps the banner text, the messages and disabling `saveContractButton`.

The handler now runs inside the data layer's write, so it must not reload the view from there. The quote-outside-parentheses warning used to call `refreshSheetGrids` directly. That now has to be deferred with `QTimer::singleShot(0, ...)` so the redraw happens once the write has finished. The deferred call is bound to `this`, so it should probably be dropped if the tab is destroyed first, as on close. The grid's `rowUpdate` connection goes away so the rules do not run twice for a grid write.

Tests should pin the pure function on a `RowValues` with extra fields. Cases: empty strings and null variants both get placeholders; only an empty number gets one; and values are kept with their warnings in order. Untouched fields must stay as they were. A window-level test should edit Text6 and clear Text14, then write the row each way. It should check the company message, the stored "-Alfa" and "lançar...", and the banner, except on close, where the banner is gone.